When a long run of frames is drawn over the same cleared picture, the frame keeper keeps adding them to the recorded picture. An example is the editor drawn over the board every pass. Every present then replays the whole run, so each pass gets more expensive until the vertex limit is hit. A long run should go through the target, so that each pass costs only its own drawing. Short overlays such as a message or a farewell image should still be kept as a record.

Right now `FrameKeeper::render` swaps in a frame that clears as the new picture record. A frame that does not clear is appended to `picture` as long as `described` holds and the combined vertex count stays within `maxvertices`. Only after that does the picture go into the target once, and later frames are drawn over it there. The only bound is vertices, so a stream of small overlay frames can pile up for a very long time, and present redraws all of it every pass. Lowering `maxvertices` would not fix this: it would also cut big single frames into parts and would not track how long the run is. I'll count frames drawn over the record instead. The constructor gets a `maxover` parameter, default 2, and a counter `over`. The counter resets in `resize` and when a frame clears, and increments on each append. The append condition also requires `over < maxover`.

The test needs to pin down the boundary and the cost. After a cleared frame, two frames drawn over it leave `targetmade` false. The third one makes the target. After that, each of five more passes adds exactly one to `targetdraws`. The shown picture has all nine quads, and `windowreliedonoldcontent` stays false. The comment at the top of the source file also needs rewording to mention the second limit.